When one batch processes several input files, output files from different inputs can end up with the same name, so a later file overwrites an earlier one. Output names should be unique across the whole batch, with "(2)", "(3)" and so on added before the extension on collisions.

Right now ClaimOutputName only remembers names claimed for the current input. That probably means the set of taken names lives in EngineContext and gets cleared whenever a new input starts. When two inputs in one batch produce the same base name, for example from BlockOutputFileName naming a block after its time range, or from MakeOutputFileName, the second file takes the plain name and overwrites the first. I'll keep the claimed-name set for the whole batch instead of resetting it per input. That fixes every caller at once. The other option, putting the input's name into each output name, would change names even when nothing collides, so I'm not taking it.

Beyond updating the header comment, I still need to find where the set is reset and move that reset to the start of a batch, or drop it. I also need to check whether the comparison is case-sensitive, since some filesystems treat names that differ only in case as one. A test should run two inputs in one batch that yield the same name and check that the second file comes out as name(2) plus the extension. It should also check that a new batch starts again from the plain name.